The dialogs that load a company from ETAFI/MCC, WINNER, BEIC and TDFC files only ever appear in French. Their window titles, folder-selection step, file-type filters, the "simplified history" note, the "no return in this file" error and the return-edition warning are all fixed French strings, so they stay French when the user picks another language. Two of these labels also misspell "fichier" as "ficihier". These texts should go through the application's translation library like the rest of the interface, with consistent wording in every import dialog and the typo fixed.

Each import form derives from TKorva16Dlg. Each constructor overwrites the window title and the FLabel1 text, and all but the ETAFI/MCC one also overwrite the ComboBox1 filter items, with QStringLiteral French text. The sentences are almost the same in every form and differ only by the software name: "Charger une entreprise X", "1. Sélectionnez le répertoire où se trouve le fichier généré par X :", "Fichiers X (*.ext)" and "Tous (*.*)". The WINNER and BEIC labels carry the "ficihier" typo, and so does the base Korva label. TTDFCForm also has three more literals: the EImportError thrown from ReadReturn, the "Historique simplifié" text in ShowFileInfos, and the edition warning passed to extras.Warn in ImportIntoDossier.

Other dialogs already use shared::LanguageText(id, default) for this. I am doing the same for the base dialog, which gets small helpers on TKorva16Dlg: FolderStep, FilesFilter and AllFilesFilter. They wrap ids 8301, 8311 and 8310. I want one translatable sentence per shape, with the software name as a %1 argument. I do not want one entry per software. That way a translator writes "Charger une entreprise %1" (8300) once. The product names ETAFI/MCC, WINNER, BEIC and TDFC stay as untranslated QStringLiteral arguments, because they are proper names. Writing the folder-step sentence once also fixes the typo in every dialog at the same time, since all of them now share the correct "fichier" text.

The TDFC filter does not fit the "Fichiers %1 (%2)" pattern, because it names two kinds joined by "ou EDI". Forcing it into the helper would mean putting French into an argument, so I give it its own id, 8312. ComboBox1 still starts at index 1 there, so "all files" stays the default selection, as it is now. The ReadReturn error (8315) keeps %1 for the path. The edition warning (8314) keeps %1 and %2. Its trailing newline moves out of the translatable text and is appended in code, so a translator cannot drop or double it by accident. The warning still reads header, newline, then the joined warnings.

One edge worth noting: the warning uses chained .arg calls. If FStore.Edition ever held something like "%2", the second .arg would replace it. That behaviour is the same as today, so I keep the chain. FilesFilter uses the two-argument .arg(kind, pattern) form, so substitution there happens in one pass. The filter strings still need to keep the "(*.ext)" part intact after translation. Refilter probably reads the pattern out of the combo text, and that needs a look. The translation file must keep the parenthesised pattern as is.

This file now needs shared/LanguageLibrary.h. The new ids 8300–8315 have to be added to the language resources with these French defaults. I still need to confirm those ids are free. The base dialog needs the same treatment for its own labels: name, short name, the years step, the extensions label and the "Comptes consolidés" text, which reuses 7312.

A test should build each form with the default language. It should check that the window title, FLabel1, the ComboBox1 entries and their order, and the initial index match the expected French text. The labels must say "fichier", not "ficihier". A second check should feed ReadReturn a file with no return. The exception message must contain the path, and extras.Warn must get the edition header, then a newline, then the warnings. If the library can load a stub translation, switching language should change the title while the product names stay the same.